The window tests carry their own copy of the end-to-end sandbox. They have a private machine with its own folders, file readers and writers, CRLF joiner and parameter-file writer, and these duplicate what the end-to-end harness already provides. The two copies can drift apart. The settings-saving test also hard-codes the expected user Sandrel parameter text instead of using the harness's own notion of it. The window tests should build on the shared harness sandbox, so that sandbox setup, file helpers and the expected user Sandrel text are defined in one place. Their behaviour and assertions should stay the same.

Right now the apptest namespace declares its own readFile, writeFile and crlf. Its Machine struct owns the root, xdg, data, in1, in2, out, bin, tolvane and sandrel folders plus the parameter paths, and adds writePar and env. The window test file calls apptest::writeFile to drop plan.hgl into in1 and in2, and apptest::readFile to check the produced PDF and the saved Mervik.par. It also compares the user Sandrel.par against the literal "SandrelPar\r\nthreshold=3\r\n". All of that repeats the e2e harness, which already has a sandbox with those folders.

I plan to make apptest::Machine derive from e2e::Sandbox and keep only what the window tests uniquely need. That means the empty init folder, parLines with the test's wait time and output type, and the conversion to a mervik::CoreEnvironment. Composing a Sandbox member would work too. But tests refer to m.in1, m.out, m.data, m.sandrelPar and m.writePar directly, and inheritance keeps those names valid without touching every call site. The harness probably already exposes a member named env for something else, so I rename the core-environment accessor to coreEnv to avoid shadowing it. The make helper then passes m.coreEnv() to TMervikMForm.

In the test file, writeFile becomes e2e::writeText, crlf becomes e2e::crlf, and readFile becomes e2e::readText. readText appears to return an optional, since every call site needs .value_or(""). With "" as the fallback, a missing PDF shows up as size 0 and still fails the "> 0" check. A missing Mervik.par compares unequal to the expected text rather than throwing, so the assertions keep their meaning. I still need to check that readText reads bytes unchanged. If it normalised line endings, the CRLF comparison against e2e::crlf(saved) would silently weaken.

For the Sandrel check I compare against e2e::Sandbox::userSandrelText(), so the expected user file content comes from whoever seeds it. Whether it equals the old literal depends on the harness, and I should confirm the sandbox seeds sandrelPar with exactly that text. The negative check, that no Sandrel.par appears in the data folder, stays as it is.

Other apptest sources still need updating. The definitions of the removed free functions, the old Machine destructor and the env implementation have to go or move, and any other tests calling apptest::readFile or env() must switch. The tests themselves need no new cases. The existing ones are the regression: the run should write a non-empty plan.pdf, and ending the window should save Mervik.par as CRLF lines while leaving the user Sandrel file as the sandbox wrote it.